Check-in on the activity detail screen sometimes fails with the "locate failed" toast even though the device's position was found. The locator's own city lookup for the device can be refused or fail while the venue's coordinate is still on its way, and that ends the attempt. Those side failures should not stop the check-in from completing.

Today `qiandaoClickAction` sets `checkingIn_` and starts the locator. On `kCodePosition`, `locationResult` stores the position and asks for the venue's coordinate with `startGeocoderWithCity`. The locator also runs its own city lookup of the device's position alongside that request, and it reports that lookup's refusal or failure as `kCodeRefused` or `kCodeCityFailed`. Both currently fall into the same branch as `kCodeLocateFailed`: `endCheckIn` plus the failure toast. The header comment even accepts this, saying a venue coordinate arriving after a reported failure must not check in. So a good position is thrown away because of a lookup the check-in never needed.

I add a `venueAsked_` flag. It is cleared on each tap and set once the venue request has been made. While it is set, refused and city-failed reports are ignored. `kCodeLocateFailed` still always ends the attempt. I set the flag after `startGeocoderWithCity` returns, and only if `checkingIn_` is still true. A refusal of the venue request itself is reported synchronously inside that call, so it must still end the attempt and show the toast. That relies on `endCheckIn` probably clearing `checkingIn_`, which I should confirm. The header comments change to match.

Tests should pin down the following. Position, then city-failed, then the coordinate: this still checks in. An immediate venue refusal during the call: this ends with the toast. Locate-failed: this always ends. A new tap: this clears the flag.